When another program changes the settings store while the user deletes a profile or resets keys or all settings, the app shows a generic failure warning. Instead it should show the usual "settings were changed by another program" notice and reload the pages. That notice's text (row 1023) should also read clearly in all three languages.

Most writes already have handling for a write that the store refuses: when another program has changed the file, `reportNotSaved()` tells the user and every page is shown again from the store. The profile delete in `KeyboardViewKeyFunc::delKeyProfile` and the two resets in `KeyboardViewConfig` do not have it. They go through `runGuarded` and always hand `*failed` to `sheets_.warn`. I will add one helper on the controller, `changedOutside(watch)`. It takes a `FailureWatch` that is opened before the write and checks `storeFaultOf(lastErrorCode())` for `ChangedOutside`. Keeping this in one place is better than repeating the check at each call site. In `resetAllConfirmed` the `initFinish = true` must still run before the early return.

I am also rewording text 1023. "Nothing was sent to the keyboard" claims more than this path promises, so it becomes "was not sent to the keyboard", and the Chinese rows are adjusted to match. The property test `storeRefuses` should add `DeleteProfile` to its writes. That pins down that a refused delete keeps nothing, sends nothing, and leaves the pages showing the store.